In ConeStrip, the trailing comments on the three constants (the angle around the axis, the distance along the generator, and the half opening angle) are padded far out to the right. Their spacing does not match the project's formatting style, so formatting checks flag it. The comments should sit at the usual alignment, with no change in behaviour.

ConeStrip builds a synthetic strip through DevelopSynthetic. Its lambda sets t from the rung index, s from whether the point is upper (1.4 or 1.0), and a half opening angle of 0.5. It then returns a Point3 on a cone whose axis runs along Z. Each of the three constants has an end-of-line comment, and those comments are pushed out with many spaces to a column much further right than the code needs. That is probably the result of hand alignment that the formatter does not keep.

The fix is whitespace only. I will pull the three comments back so they line up a couple of spaces after the longest statement, which is what an automatic formatter would produce. Rewording the comments or reflowing the Point3 return is out of scope; the arithmetic and the values stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing strip tests should pass unchanged, and a format check on the file should come back clean.